Saving through a symlink that points to a file that does not exist yet breaks the link. The save writes a regular file in place of the link and never creates the named target. When the link dangles, a save should create the file the link names and leave the link in place, the same way it already does for a link to an existing file.

Right now ReplacementFile::create resolves the target with std::filesystem::canonical. If that fails, it falls back to the raw target path, on the assumption that there is simply no file there yet. canonical also fails when a symlink dangles, though. In that case the fallback is the link path itself, and replacing that path puts a new file where the link was. What I want instead is to follow the chain of links myself, one read_symlink at a time. A relative link is resolved against its own parent directory, and I stop at the first path that is not a symlink, whether or not that path exists. To protect against cycles I cap the walk at 40 hops, the same as the kernel's limit. If a read fails, I stop and use the path I have so far.

The test should save through two links at once. One points to an existing c.bin, whose 0640 mode must survive the save. The other dangles and names sub/new.json. After the save, the data should load from the real files and both links should still be symlinks. The directory should hold exactly five entries, which confirms that no temporary file is left behind.